Every file request currently opens the file and stats it again, even when the document handler has just stat'ed the same path to check that it is a regular file. The file responder should avoid that repeated system work on busy static content by reusing open files and by using what the caller already learned from its stat.

Right now the responder's SendFile and SendConditional each construct a TCwFileStream from the name, and that constructor opens the file and runs fstat. Before this, DocumentHandler's IsExistingFile has already run stat on the same path and then thrown away the result. So each hit costs a stat, an open and an fstat. The answer is to let SendConditional, and the server's SendFileConditional that forwards to it, take an optional stat result. I will also give the responder a member cache of open files that hands out TCwFileStream objects. For that, TCwFileStream has to hold its descriptor as a shared pointer, so that a cached descriptor can back several streams at once. Reads use pread with the stream's own position, so sharing the descriptor should be fine.

The pointer defaults to nullptr, so existing callers still compile. Any override of these methods in a subclass probably needs a look. The hard case is staleness. If the file is replaced or edited after the caller's stat, the validators and the size must not come from a mismatched pair. The cache should check the passed stat (inode, size, mtime) against its entry and reopen when they differ. Tests should cover that a changed file is served fresh, that ETag and Last-Modified match the file's state, and that the index.html fallback paths still pass the stat of the file actually served.